Several spots in room one don't respond where the player naturally clicks. On the desk wall and the window wall, the ceiling can only be reached through a thin strip along the top edge. Clicking the ceiling light that hangs into the picture does nothing, and neither does clicking the green key taped under it. On the bed, the gap behind the bed only works on a sliver a few pixels wide. On the bed wall, the area that opens the bed reaches well past the drawn headboard onto bare wall. Clicks should land where the things are actually drawn.

Each wall is a list of rules checked in order. A rule is a condition, a rectangle that appears to be given as x from, x to, y from, y to, and an action. On the desk wall the only way to the ceiling is the band {500, 650, 0, 5}, and on the window wall it is {150, 300, 0, 5}. The ceiling light, though, is drawn as a bowl hanging from the top edge about 25 pixels deep and a little wider than its nominal span. The green key now hangs whole under the bowl's right end, and its bow reaches slightly past the rim. So a click on the lamp or the key, the obvious thing to try, falls outside the band. The bed's capsule gap has the same problem: {93, 98, 219, 252} is five pixels wide, and the comment admits it.

I'd rather not replace these exact bands. I'll give each rule a second rectangle that also leads to the same view. For the desk wall that is {497, 656, 0, 28}, for the window wall {147, 306, 0, 28}, and for the gap {83, 107, 158, 320}, which is the drawn dark gap plus a finger's width around it. The narrow band keeps the original meaning and the extra area adds the tolerance. I still need to check that Rule accepts a second rectangle and that matching either one counts as a hit. If it doesn't, that support belongs in the rule type, not in extra rules duplicated here. I'll update the comments above deskWall and bed so they describe the larger targets.

The bed wall has the opposite fault. {75, 480, 185, 246} sends clicks on empty wall to the bed. I'll narrow it to {44, 232, 186, 246}, which probably matches where the headboard with the radio and pink box is drawn in that picture. I need to confirm it still covers both objects.

Order matters for overlaps. On the desk wall the enlarged ceiling area stays clear of the window rule, which starts at x 671, and of the sun picture. On the window wall, the window rule starts at y 98. On the bed, the enlarged gap reaches up to y 158, where the sound machine's rectangle {96, 171, 102, 158} ends. Behind-bed comes first, so a click exactly on that shared row goes behind the bed. That seems acceptable, but I should check whether the bounds are inclusive. The detail-view rules for zoom10 come before these and don't overlap the gap.

The click table in the tests should pin this down. Add clicks on the bowl and on the key at around y 20 near each light, with the expected next view being Ceiling. Add a click a few pixels beside the capsule gap that expects BehindBed. Add one on the bed wall between x 232 and 480 that no longer opens the bed, and one on the headboard that still does.